When a launched program closes its output early (the launcher hands output to the play log) but keeps running, run_program waits forever for it to exit, ignoring the timeout. The deadline should also cover the program's exit, killing it and reporting a timeout if it overruns.

Right now run_program watches the child's output descriptors until the deadline. Once they are all closed, it calls waitpid with no options, retrying only on EINTR. If the child shuts stdout and stderr and then hangs, that waitpid blocks with no limit, and result.timed_out is never set. The launcher case does exactly this, because it passes its output to the play log and carries on running.

I will replace the blocking wait with a poll loop that uses WNOHANG and sleeps a few milliseconds between tries, checking against the same deadline used for output. If the deadline passes, I set timed_out, send SIGKILL to -pid (the whole process group, which probably matches how the output-phase timeout kills), and then wait with blocking, since the child is sure to die. A waitpid error other than EINTR breaks out of the loop. The status decoding stays as it is, so a killed child reports 128+9. A test should start a child that closes its descriptors and then sleeps past the timeout, and check that timed_out is set and the call returns soon after.